Encoding a triangle view makes an extra pass over every corner just to find the largest one for the range check. FillWideIndexView already walks those corners as it fills them. The extra scan should go, so index encoding reads the corners only once on the normal path, with the same range errors as before.

Right now TScratch fills corners_ with FillWideIndexView and then calls EncodeTriangleView. Inside it, CheckCorners scans every index in a branchless loop to get the maximum, before meshopt encodes the buffer. That is a second full read of a buffer we have just written. I'll have FillWideIndexView return the largest corner, tracked cell by cell as it fills, with 0 when there are none. EncodeTriangleView and CheckCorners will take it as a parameter. Only when it fails the limit do we look through the corners, to find the first bad one to report.

The catch is that we now trust the caller's value. If no corner is out of range but largest claims one is, the search loop finds nothing and falls through. It then needs its own RaiseRangeError saying the largest is none of the corners. An empty index run still returns early. Other callers of EncodeTriangleView probably exist and need updating. Tests should pin the returned maximum, the usual out-of-range messages, and that new error for a wrong largest.